The program now has a second way to search, the search-map mode, selected with -m. The brute-force completeness tests only ever run the active-set mode, so nothing checks that the map mode finds every chain and loop the brute force finds. Nothing checks that it stays within the cell limit, or that it reports each loop once in a fixed rotation. The completeness suites and the hand-built corner catalogues should cover both modes and hold the map mode to the same expectations. The new mode can prune chains, so a silent miss there would go unnoticed.

Today each completeness test loops over a seed range and calls check on a Trial built by loopRun, offsetRun or longRun. It adds up a Tally and prints it. Then it asserts that enough cases of each kind came up. The Trial has no way to ask for the map mode. Its words() method passes -t only when treeKB differs from 1000, and it has no switch for -m. So the first step is a mapMode field that adds "-m" to the command line. I also want a small helper that copies a Trial, sets the flag and appends " in the search-map mode" to its origin, so a failure message says which mode broke.

Two things in check assume the active-set mode. First, a loop there has to begin with its rarest component, and the same cycle may show up more than once, once for each use of that component. That is why the duplicate test is skipped for loops. The map mode works differently: it reports a loop with its greatest component first, and among the rotations that start with that component, the least one. It finds each cycle once. So for mapMode I replace the rarest-first rule with a rotation check and turn the duplicate check back on for loops. The key stays leastRotation for loops, which means the two modes are compared by cycle and not by the order they print. The rotation check has to handle a greatest component that appears more than once. It should reject the sequence if any rotation that starts with the same value sorts lower, and accept it when all rotations are equal.

Second, check currently decides that a line belongs to the sorted report at the end by the fact that it has no set. That guess is fragile. I would rather rely on the "... Sorting ..." line the program prints before the report, which the new interrupt test expects in map-mode output. Every result line after that marker is treated as a report line. This also holds if the map mode's per-set lines ever change shape. It does assume the marker appears exactly once and comes before the report. The duplicate check and the report comparison will catch it if that stops being true.

To avoid copying each test, I make the three suites value-parameterised over a Mode enum, with readable names ActiveSets and SearchMap. A shared checkSeeds function takes the trial maker, the seed range and the mode. The seed ranges and thresholds stay as they are, so both modes have to meet the same minimum coverage. One exception is needed. LongChains asserts that the deep searches used the partial check whenever counters are reported. The map mode has no partial check, so that assertion only applies under ActiveSets.

The Corners helper builds runs with the full tree and with a tree of size 0 plus an idle component. For each of those I add a map-mode check. That runs the map mode on one- and two-place loops through the same brute-force comparison. I leave the returned set of expected results as the active-set one, since check already compares each mode against the brute force.

The tests should pin down the following. The map mode reports the same set of chains as the brute force. Loops come out in the greatest-first rotation and are never repeated. The cell limit is respected. The sorted report matches the per-set results. Because the thresholds stay at the same levels, a pruning map that quietly drops whole classes, such as one-place loops or results over the cell limit, would also fail.